The scripted HTTP server used by our tests has grown beyond what the tests need. Besides its single ordered script and default reply, it keeps per-path reply queues, per-reply answer delays, a path filter over recorded requests, and a helper that spins the event loop until enough requests arrive. That helper ties the server to QtTest. I want the server back to one ordered script plus a default reply, answered at once. Callers should read the recorded requests directly, so the helper stays small and easy to trust.

Today `onReadyRead` records each request and picks a reply. It takes the head of the request path's own queue in `m_pathScripts` if that queue is non-empty, then the head of `m_script`, and otherwise uses `m_defaultReply`. If the reply has `delayMs`, it defers `answer` through `QTimer::singleShot` and guards the socket with a `QPointer`. `requestsFor` filters `m_requests` by path. `waitForRequests` polls with `QTest::qWait(10)` until a count or timeout is reached. It is the only reason `QElapsedTimer` and QtTest are included here.

I'll drop `enqueueFor`, `m_pathScripts`, `requestsFor`, `waitForRequests` and `delayMs`. Reply choice becomes: head of `m_script` if present, else the default. `answer` is then called directly, with the HEAD flag taken from the request method. That also removes the deferred-answer path and its concern about a socket going away during the delay. `dropConnection` and `neverAnswer` stay as they are, and so does the HEAD handling.

One caller needs rework. The mac DNS test's `redirectFollowed` uses `requestsFor("/moved")`, so it has to scan `requests()` for any entry whose path is "/moved". I still need to search the other tests for `enqueueFor`, `delayMs` and `waitForRequests` and rewrite any that use them. Tests that relied on a delay to exercise timeouts can probably use `neverAnswer` instead. The existing suites are the check: the redirect test should still report a followed redirect only when "/moved" was asked for. The probe test should still see HEAD requests to /start with `no-cache` and a fresh single-item query on each request.